In UTF-8 mode the text side of the terminal is not consistent. A sent command whose "$XX" escapes spell half a UTF-8 character is shown with raw, invalid bytes. Received bytes that are not UTF-8 reach the log the same way. The command history stores the UTF-8 bytes as typed, although the history file holds the program's own Windows-1251 code page. A log file also ends up mixing code pages when the charset is changed while logging. Every line shown or written should hold whole characters in one known code page. Saving the same charset again should not drop a character that is still half received.

Today `Charsets::encode` switches on the charset. For Windows-1251 it hands the whole text to `CodePage::encode`. Latin-1 has its own loop that skips the low half of a surrogate pair. UTF-8 copies the string and overwrites lone surrogates with '?'. `CodePage::encode` repeats the same surrogate-pair walk and calls `fromUnicode` on each unit. So the rule "one '?' per character the code page cannot hold" is written three times. Nothing in this file turns bytes that stand alone into text, or makes a byte sequence well formed. Only `StreamDecoder::decode` exists, and it keeps an unfinished character pending for the next packet.

I want `CodePage::encode` to become a thin call to `Charsets::encode(Charset::Windows1251, …)`, so the pair-walking lives in one place. That means `Charsets::encode` must stop calling `CodePage::encode`, or the two would recurse forever. I therefore write a single `forEachCharacter` helper. It yields one code point per character, a surrogate pair as one, and yields a `kNoCharacter` marker for a lone surrogate. UTF-8 rebuilds the string, using '?' for the marker and `appendCodePoint` for everything else. The 8-bit code pages write '?' for the marker and for anything above 0xFFFF. Otherwise Latin-1 keeps bytes below 0x100, and Windows-1251 goes through `CodePage::fromUnicode` one character at a time. The results should match the old ones: a lone surrogate and a pair each still cost one '?'.

Next I need a decode for bytes that have no next packet, such as a sent line or stored text. It runs a fresh `StreamDecoder` and flushes it if anything is pending, so a trailing half character becomes replacement characters instead of vanishing. `wellFormed` builds on that. For UTF-8 it returns the decoded text as UTF-8 again, so each invalid byte becomes the three bytes of U+FFFD. The 8-bit code pages return the bytes untouched, because every byte is already a character there. The stream needs a matching member, `StreamDecoder::wellFormed`. It decodes through the same pending state, so a character split across packets stays whole and a received line can stay 8-bit all the way to the log file.

The session code then uses these. The receive path logs the stream's well-formed bytes next to the raw ones. `send` stores history through a conversion into the code page, and passes the escape-spelled line through `wellFormed` for display only; the bytes written to the link are left alone. `startLogFile` remembers the charset it began in, and later lines are re-encoded into it. `setCharset` must return early when nothing changes, since resetting the decoder would lose a half-received character.

Tests should pin down the details. A valid UTF-8 string passes through unchanged. "a\xFF\r" gets one replacement. A trailing "\xE2\x9C" gets two. Windows-1251 and Latin-1 bytes pass through as they are. Decoding the original bytes must equal a fresh `StreamDecoder` decoding the well-formed result. At session level, I want to check what is sent, what is shown, the history entry in Windows-1251, and a log file kept in one code page across a charset switch.